Captures written by `karvo7 stream` are bare bytes today. A reader has to be told separately how to read them: layout, sample width, samples per shot, which sets ran and at what rates, and when the capture was taken. Captures should describe themselves with a header at the start that the stream library can read back.

Users also want `--results` to put the card's gate results into the same capture, between the shots. This only makes sense in the record layout. Asking for it with the native layout should be refused with a clear message, not produce a file nobody can read.

At the moment `runStream` builds a `ChunkWriter`, starts the engine and loops over `takeShots`. That function copies only `K7ACQ_ITEM_SHOT` items into the chunk and counts losses. Nothing comes before the first shot, so the file carries none of the settings it was made with. `engineSettings` fills in the shot rate and the shot count and nothing about results. The stream library now has a capture header record and a writer for it. It also has `samples_per_shot` for cutting native samples into shots, so what stream writes should fill that in.

I'll write the header into the writer's first chunk right after the settings are built and before the engine starts, so it is the first thing in the file. I'll let `KARVO7StreamWriteCapture` lay the bytes out instead of packing them by hand here. That keeps the format in one place with the reader, and `struct_size` lets the record grow later. If it returns a negative code, I clamp the fill to zero so the count never goes backwards. In that case the capture has no header, so a test should check the header is really there.

The header's fields come from the chosen sets. Sample bits and samples a shot come from the first set in `o.sets`. Samples a shot is `shotBytes(set, false)` divided by one or two bytes depending on `bit8`. If any set disagrees on width or sample count, I set samples a shot to 0. If the rates disagree, the sample rate becomes `KARVO7STREAM_CAPTURE_MIXED`. `active_sets` is the bitmask of the sets. The header also carries the engine's shots per second, a results flag, the wall-clock start time in microseconds and the writer version built from the header's version macros. The time is system clock, not the steady clock used for timing the run.

For `--results` I set the engine's `resultsEvery` to 128 shots and `resultsBytes` to 65536. In `takeShots`, `K7ACQ_ITEM_RESULTS` and `K7ACQ_ITEM_FINAL_RESULTS` are copied into the chunk as delivered. Their bytes are counted but they don't add to the shot count. A results item can be larger than a shot, so the space check before taking items must use the larger of `shotBytes` and `resultsBytes`. Otherwise a results block could arrive with too little room left in the chunk. I'll rename the parameter to `itemBytes`, since it no longer means a shot.

In the native layout, gate results are bare compact entries that can't be told apart from samples. So `validate` refuses `--results` unless the layout is record, with "--results needs the record layout". I'd rather refuse than write something unreadable. Whether the option is parsed into `StreamOptions.results`, and how the engine lays out results items, still needs a look in the option and engine code.

Tests should check several things. A capture starts with a header that `KARVO7StreamReadCapture` accepts, with the right layout, bits, samples a shot, active-set mask and results flag. Sets with differing sample counts give 0 samples a shot, and differing rates give the mixed marker. `--results` with the native layout is refused with that message. With `--results`, results records appear between the shots and at the end. The summary's shot count is the same with and without results.